C resources such as directory streams, libvirt strings and snapshot handles are released by hand. Each site uses its own ad-hoc deleter struct or explicit free call. This is easy to get wrong on early returns. We want one shared way of owning these handles so release happens automatically and the same way everywhere.

In listNames I wrap the result of fdopendir in a std::unique_ptr with a local DirClose functor that calls closedir. That works, but every C handle in the project ends up with its own small deleter struct. In the libvirt code, GetXMLDesc calls free by hand after copying the string. SnapshotCreateXML calls virDomainSnapshotFree by hand right after creation. Any new early return between acquire and release would leak. I want a single generic owner, CHandle<T, Fn>, that takes the release function as a template argument. Each site then reduces to a one-line alias or declaration. Here that is DirPtr = CHandle<DIR, closedir>.

The type has to keep the unique_ptr surface these callers use: a constructor from a raw pointer, boolean test, get(), and destruction on scope exit. I am not sure it needs release(), so that is worth checking. The ownership order in listNames stays delicate. The duplicated fd is only released from UniqueFd after fdopendir succeeds, so a failed fdopendir still closes it. A test should pin that release runs exactly once and never for a null handle. It should also cover move behaviour.